Colours across the app are written inline as raw RGB or grey values. The same brand orange, pale background and border greys are typed out separately in many files. Centralise these shared colours so each one is defined once, stays consistent, and can be adjusted in one place.

In myAccountShares, the piechart slices get four colours built inline with Color::rgba: a green, a pink, a blue and a yellow. They are paired by index with the amounts for the jjb account, the p2p account, the foundation account and p2p assignments. The same habit of inline literals appears throughout the codebase: brand orange 236,106,0 shows up in several cells and controllers, and pale backgrounds are written both as withWhite(0.96) and rgba(0.96,0.96,0.96). This file just follows that habit, so it has to move along with the rest.

I will add a shared palette header and replace each literal with a named entry that describes what it is for, such as kShareJjb, kShareClaims, kShareFunds and kShareTransfers. That is better than local constants per file, because drift comes from scattered definitions. The palette values must match the current literals exactly, so the order pairing each colour with its amount must stay the same. A test should check that each palette entry reproduces the old component values and that slice colours still line up with their amounts.